The graph area is a borderless 400×300 surface, so it does not look like the sunken picture box users know from the original program. Give it a sunken panel border while keeping the 400×300 outer size. The drawing, clipboard copies and saved bitmaps should cover only the interior inside that border. Mouse positions, the coordinate tip and click-to-centre must count from the interior's corner so points still match the plot. Separately, a double-click on the graph currently centres it twice and lands far from the point clicked; it should centre once.

Today PictureBox is a plain QWidget holding a 400×300 RGB32 image. It draws that image at the origin and emits mouseDown and mouseMove with the raw event position. The graph window tests pin this down. A copy with nothing plotted puts a 400×300 image on the clipboard. The plot of x/2 has a black pixel at (80, 210). A move to (215, 170) with limits −20..20 by −15..15 reads as (1.5, −2).

For the border I want to build on QFrame with a sunken WinPanel style rather than paint a border by hand. QFrame draws the frame in its own paintEvent and gives me contentsRect(). The image shrinks by the border on each side, so the widget keeps its footprint and the image becomes 396×296. paintEvent first calls the QFrame paint for the border, then draws the image at contentsRect().topLeft(). Both mouse signals subtract that same corner, so everything downstream still sees image pixels. The scale, hit tests and tips need no changes of their own.

The double-click bug is in Qt's default handling. QWidget::mouseDoubleClickEvent hands the event to mousePressEvent. A double-click therefore arrives as press, release, double-click, release, and mouseDown fires twice, so the graph centres on the point and then again on the already-moved coordinates. Accepting the double-click event and doing nothing with it leaves one press per gesture. I prefer this to filtering repeated mouseDown signals by time or position, which would be fragile.

Every dimension in the tests moves. Copies and the bitmap written by Save As become 396×296, as the open/save and main-window tests also expect. For the plotted pixel the same window now spans fewer pixels. x = −12 in a 40-wide window falls at 79 of 396 rather than 80 of 400, and y = −6 falls at 207 rather than 210, so that check becomes (79, 207). The twips case with no graph clicks at (102, 52) so the interior point is still (100, 50) and the limits stay "1500 1500 750 750".

For the tip and centring test I change the limits to −19.8..19.8 by −14.8..14.8, which makes one interior pixel 0.1 in both directions. The move to (213, 168) then still reads (1.5, −2). The click at (250, 130) is (5, 2) and shifts the window to "-14.8 24.8 -12.8 16.8". The right-button click at (200, 150) leaves the limits as they are, because it lands on the centre. I drop the separate WindowLX check, since the limits string already covers it.

The new part of the test sends a press, release, double-click and release at (52, 32), which is (−9.8, 13.8) in that window. It expects one centring, "-29.6 9.999999 -1 28.6". The 9.999999 is single-precision rounding and I keep it exact, because that string is what the field shows. A second centring would land far from those limits, so this pins the double-click fix. The empty-canvas copy before any plot also checks the new size, and it confirms that the clipboard text is cleared.